In the IV judge window, someone typing with a Japanese input method gets full-width digits such as １１０. At present the typed-stat fields and the EV spin boxes reject these, so the user has to switch the IME to half-width before entering any number. The window should accept full-width digits in both kinds of field and read them as ordinary numbers. A committed "１１０" should show as 110 and narrow the stat row, and "２５２" should set the EV to 252.

Right now each typed-stat QLineEdit in buildStatColumns has a QIntValidator with range 0 to kMaxTypedStat, and each EV field is a plain QSpinBox with range 0 to kMaxEv. Neither one knows about the full-width digit block. An IME commit of "１１０" is rejected by the validator, and the spin box cannot parse it. The user sees nothing happen. This is a usability gap and not a logic bug in the judge.

My plan is to put the digit handling in ui/common/number_input.h. It will hold a NumberValidator that replaces QIntValidator with the same (min, max, parent) shape, and a NumberSpinBox that replaces QSpinBox. Both will fold full-width digits to ASCII and then validate. Converting in one shared place is better than patching each field after the fact, and other windows that take numbers can probably reuse it. The validator has to rewrite the input, not just accept it, because the test expects the field's text to become "110". The spin box needs the same folding in both validate and valueFromText. Range limits have to keep working after the conversion. Mixed half- and full-width input should probably work too. The QIntValidator include is no longer needed.

The test will drive the widgets the way an IME does, by sending a QInputMethodEvent with a commit string over selected text. It will commit "１１０" to edit_stat_1, check that the text reads "110", press Return, and check that the row bounds become (10, 11). It will then commit "２５２" into the EV field's inner line edit and check that the value is 252.